The emulated serial port on the test bench offers controls that tests probably no longer use: refusing to open as a busy port would, renaming the device, wiping the record of written bytes, and handing out its panel. Strip these so the bench only offers what is actually exercised.

Today open() has a second way to fail. After the "No such device" check, it returns false with "Permission denied" whenever m_openFails is set, and setOpenFails is the only thing that sets it. clearWritten empties m_written, m_frames and m_partialFrame so a test can start over mid-run. setDeviceName overwrites the name, and panel() exposes the EmulatedPanel behind the line. I need to search the test sources to confirm nothing calls these before I delete them. I could leave them in place for possible future tests, but untested knobs in a test double drift out of step with real port behaviour, and they make the header promise more than the bench really checks.

Removing the setter lets m_deviceName become const, keeping the "ECS simulée" default. The header comment that lists "refuse to open" among the ways the port misbehaves has to lose that item. The m_openFails member and its declarations go too. Nothing changes for the remaining failure modes: vanish, vanishAfterWrites, plugBackIn and injectIncoming. The test for this is simply that the existing suites still build and pass. No test should still expect a "Permission denied" error from the emulated port.